Grouping by narrow text columns is slow. Every lookup in the group map compares packed keys through the locale collator, and that converts GB18030 text to UTF-16 and calls into ICU each time. With many rows and repeated values, this cost dominates. Grouping should give the same groups as today and run much faster.

Right now TKeyOrder orders packed keys with KrxComparePackedValues. For narrow strings that goes to KrxCompareStrings, which converts both sides and collates them on every comparison in the map. A group's key gets compared many times over the run, so the same text is converted and collated over and over. I want a header function that appends a collation key for a GB text. Two such keys, compared with memcmp and shorter-first on a prefix, must order the same way KrxCompareStrings orders the texts. Each key is then built once per new byte pattern, and map comparisons become memcmp. Values that are not narrow strings, and NULLs, keep going through KrxComparePackedValues.

Equal-collating but different bytes still have to land in one group. So I look up exact bytes first and only build collation keys when the bytes are new. Tests should pin that the memcmp order agrees with KrxCompareStrings, including the prefix case and texts that collate equal with different bytes.